When a clip has a picture only every few seconds, the writer still pads each gap with about a second's worth of tables and clock references. That padding should shrink to a short stretch after each picture. Ordinary low frame rates, such as five pictures a second, must keep their full table rate.

In VideoWriter::write, when tables are the chosen output and the next data lies more than kLongestQuietMs beyond the chosen time, the tables skip ahead to that data. The current comment says this happens past a second, so the threshold is probably around one second. That is why the slow-stream test, one picture every 5 s, still allows roughly 61 tables per picture. For such a stream most of that padding is wasted. The cure is a smaller quiet limit, with the comment reworded to speak of "a short stretch" and "a picture every few seconds". I would keep the plain constant rather than tie the limit to the frame rate, because the check already compares against the next data's time stamp. The damaged-time-stamp cases keep going through the same path.

The risky edge is the lower bound. At five pictures a second the gap is 200 ms. If the limit drops below that, the tables would start waiting for data and their rate would thin. So the new value has to stay at or above that gap. The test should pin down both sides. The 5 s stream should be capped at 18 tables per picture (18 × 21 in total) while its clock still runs past 90 s. A five-per-second stream should run its clock past 3.7 s and still carry at least 55.3 tables per second of clock, less 3.